On Windows, the session lock folder is supposed to stay pinned for the life of the process so nobody can rename it or swap in another folder. Today it can still be renamed while we hold it open. That gap defeats the point of checking the folder once through its handle. We want the held folder to truly resist renaming, so that later lock operations act on the folder that was checked.

acquireSessionLock opens the lock folder once with CreateFileW and keeps the handle open. It asks for READ_CONTROL and FILE_READ_ATTRIBUTES and shares read and write but not delete. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a junction or link is opened as itself and then refused by isPlainObject. The handle is then judged by reachableOnlyByOwners. The design relies on the missing FILE_SHARE_DELETE to block a rename. However, a handle that carries only attribute or security access takes no part in Windows sharing checks, so the share mode I pass is ignored and a rename goes through.

The smallest fix is to request one data-level right on that same handle. FILE_LIST_DIRECTORY fits a directory and grants nothing beyond listing. Opening a second handle would reopen the gap between judging and holding, so I will not do that. The flags and the share mode stay as they are, and the comment should explain why listing access is requested. A test should hold the lock and then try to rename the folder from the same process or another one, expecting the rename to fail. It should also check that the lock still makes a second process wait.